The function that lists where the bricks of a field go is called BrickGrid, but it returns an ordered list of brick places, not a grid. It should be called BrickPlaces so callers and tests say what they receive, with its results unchanged.

Today BrickGrid takes a board size and a level number and returns a vector of CBrickPlace in creation order. Each place carries a column, a line and x and y. On the big field of level 35 the two lowest lines are dropped. CBrickField::Build walks that list to make a CBrick per place and sets mId from the line. Two physics field setups elsewhere, GameField and BareField, use the same list for BOARD_SIZE_BIG, level 1. The name suggests a grid object, while every caller outside the test just iterates places, so I want it named after what it yields.

This is a pure rename, so the body stays as it is. I could keep the old name as a forwarding alias, but that leaves two names for one thing. Instead I rename the declaration, its definition, the using-declaration and all call sites together, and any caller I miss stops compiling. The existing test moves to TEST(BrickPlaces, ...) with the same expectations. It still pins the counts 41, 32, 25, 32 and 25, plus the first even-line and odd-line coordinates on the big field.